Interpolating a gap with the autoregressive interpolator costs more than it should when the unknown samples are few but far apart. Building the right-hand side filters every prediction-error row across the whole stretch from the first unknown to the last, so the work grows with that stretch's length times the model order, not with the number of unknowns. That step also runs in single precision. The wanted outcome is a right-hand side that costs on the order of the unknown count times the order, is computed in double precision, and gives the same system as before.

Today `Interpolate` copies x from `unknown[0] - p` to `unknown[last] + p` into `m_yFloat` and zeroes the unknowns. It runs `FilterFloat` with the float taps `m_taps` over every row from the first unknown to `unknown[last] + p`, stores the errors in `m_z` with an offset of p, and then takes a dot product of `a` with p + 1 of those errors for each unknown. With two unknowns a long way apart, almost all of that filtering feeds no entry. The float pass also adds rounding I would rather not have, even if it is small.

The entry for unknown t is the sum over k of a[k] z[t+k], and each z[t+k] is the sum over j of a[j] y[t+k-j]. Grouping the terms by d = k - j turns this into the sum over |d| <= p of c[|d|] y[t+d]. Here c is the autocorrelation of the coefficients, which `Prepare` already builds in `m_c`. The d = 0 term drops out because y[t] is zeroed. Other unknowns inside the window are zero as well, so they add nothing, which matches the old behaviour. That leaves two dot products of p terms in double precision, one forward from `m_c.data() + 1` over y[t+1..t+p`]` and one over y[t-p..t-1] using c[p]..c[1]. For the second I store `m_cReversed` in `Prepare` so it stays a plain forward `DotDouble`.

One trap is that `Prepare` scales `m_c[0]` by the ridge factor afterwards. Neither sum touches c[0], so the order in which I build `m_cReversed` does not matter, but I keep it before the scaling and add a comment. When p is 0 both sums are empty and `m_cReversed` is empty. That relies on `DotDouble` handling a length of zero, which I should check.

The header loses `m_taps`, `m_yFloat` and `m_zFloat`, gains `m_cReversed`, and `m_y` becomes the double sample buffer. `m_z` stays, probably for the solvers later on. I still need to check whether `FilterFloat` has other callers. A test should compare the new entries with a brute-force A_u' A_k x_k computed in double, for contiguous gaps, for widely scattered unknowns, and for unknowns closer than p to each other.